The EP6 receive handler hard-codes the FPGA sample record size as 32 bytes and the receive FIFO overflow threshold as 8192 words. The FPGA device layer and the simulator should share one definition of these hardware facts, so a geometry change cannot leave the handler out of step.

The handler header fixes ep6_record_size at 32 bytes per sample instant. It also restarts the receive FIFO when rx_cntr reaches rx_fifo_overflow, which it hard-codes as 8192. The simulator model keeps its own copies of the same numbers: record_bytes is 32 and rx_depth_words is 8192, with separate literals for the tx, dac and adc depths. These are properties of the FPGA, so they belong in the device-layer header, which is being reworked anyway into a single block table. I'll include that header here and take both values from the FPGA's record size and receive FIFO depth. The overflow threshold then means "a full FIFO", and the comment should say that. The simulator will draw on the same constants.

I am leaving adc_fifo_overflow at 1024. The ADC FIFO's depth is 2048 words, so that threshold is a separate choice, not the depth. Buffer sizes such as ep6_record_buffer stay as they are. A test could assert that ep6_record_size equals the simulator's record_bytes, and that the handler restarts exactly when rx_cntr reaches the FIFO depth, not one word earlier.